When a page read turns into several ranges whose leading key components are fixed to distinct integer values, the single-statement dialect already reads them as runs, one after another in key order. The per-query dialect (SQLite) does not: it puts every range into one merged query, so each page starts the read of every range, including ones the page never reaches. The per-query dialect should issue the runs as separate, ordered queries, so a page stops once it is full and only touches the ranges it needs. Output for the single-statement dialect and for one-range reads must stay the same.

Today `pageSql` calls `runsOf` only when `single && merged`, that is, on the single-statement dialect with more than one live arm. In that case each run becomes its own parenthesised `SELECT * FROM (...)` branch of `joined`, and `emit` skips the leading `prefix` components in the ORDER BY because they are constant within a run. Every other case goes through the fallback path. There, `emit(q, live, 0)` places all live arms in one query. On the per-query dialect that query is a UNION ALL over every arm, ordered by the full key and limited by a parameter. Even when the arms fall into clearly separated key ranges, a page opens all of them.

I want the runs logic on both dialects. The loop over runs stays as it is. What changes is where each run goes: on `single` it is a branch appended to `joined` with a literal LIMIT, and otherwise it is a new entry from `queries.emplace_back()` whose limit is bound through `param` and recorded in `limitParam`. That replaces both the `single && merged` branch and the fallback. Dropping `merged` only works if `runsOf` degrades properly. With no fixed integer prefix it must return one run containing every arm, which matches the old fallback. With a single arm, `prefix` may come out non-zero, but `emit` only applies the skip when `several` is true, so the SQL is unchanged.

The fallback could also run with no `request.key`, while `runsOf` dereferences `*request.key`. So I make `runsOf` take a `const KeyDef*` and treat null as prefix zero, giving one run. I also stop passing `arms` by value and moving them out. `live` is a const reference to either `taken` or `arms`, and copying the filters only to build runs is wasteful. `runsOf` can take the vector by const reference and return runs of `const Arm*`. Those pointers stay valid because `live` outlives the loop that consumes them. `emit` then takes `std::vector<const Arm*>` and reaches `key` and `filter` through the pointer.

I considered keeping the per-query dialect on the merged query and only changing the single-statement side, but that leaves the cost in place. Producing one query per arm would throw away the single ordered merge within a run, where the leading values match and the order depends on the rest of the key. Runs are the unit that follows key order, so they are the right split. The stable sort in `runsOf` respects `direction` and each component's `descending` flag, so queries come out in the order the page is read.

This depends on whatever runs `queries`. It has to execute them in sequence, shrink each later query's limit via `limitParam` by the rows already collected, and stop once the page is full. I still need to check that the executor does this for several queries in one branch and not only across branches. If it runs them all or concatenates without trimming, the change gives wrong pages.

Tests should cover several things. On the per-query dialect, an OR of equalities on the leading integer key component should produce one query per distinct value, in ascending order forward and descending order backward, and in reverse for a descending component. Arms with the same prefix values should stay together in one query. Each query should have `limitParam` set. A read that ends inside the first run should run only that query. A request with no key, or a non-integer leading component, should give exactly one query as before. The single-statement dialect's SQL, including the single-arm case, should stay byte-for-byte the same.